The editor's frame-to-frame state is hard to work with. The part and light drag modes are small integers, and "dragging" is encoded by adding 10 to the armed value, so every reader has to do arithmetic on magic numbers to find the axis or tell moving from turning. The camera and the light live only in the graphics device, and the Lighting power position sits with the panel values. That means cancelling a light drag has to reach into the device. I want these values held in the editor's own state, with readable, typed modes, so that panels and frame steps share one clear model.

Today `EditorState` keeps `HandleMode` and `LightDragMode` as `std::int16_t`. The `handle_mode` and `light_drag_mode` namespaces give meaning to those numbers: 0 is idle, 1–6 arm a move or turn on X, Y or Z, and `kDragging` (10) is added once the drag's first frame runs. Every consumer decodes this by hand. `DragPart` tests `< kDragging` to know it is in the first frame and then adds 10. `CancelDragOnEscape` tests `>= kDragging` before popping undo. `DrawManipulator` subtracts `kDragMoveX` or `kDragTurnX` to index its axis table. The Handling panel adds the axis to `firstMode` to get each button's value. Nothing stops a value outside these ranges, and the two facts, which mode and how far along, are fused into one number.

The cure is to separate them. I will make the mode an `enum class` with idle plus the six axis modes, and give it two small helpers. One returns the axis, 0–2, or -1 for idle, computed from the enumerator's position. The other tells a turn from a move. A separate two-value phase, armed or dragging, goes beside it. The light drag gets the same treatment with idle, tilt and turn, plus its own phase. I could keep the +10 offset and only wrap it in helpers, but the offset is exactly what makes the code fragile, and an enum class rejects the arithmetic the panel and drawing code now do freely. The panel still steps from the X button to Y and Z by casting through the enumerator's position, which relies on the enumerator order X, Y, Z. That ordering is also what the axis helper assumes.

The second problem is where the camera and light live. `CancelDragOnEscape` takes the `GraphicsDevice` only so it can call `scene::SetDirectionalLight` with the start direction and a power read from `session.panels.lightPowerPosition`. I will move the camera transforms, a light value (direction defaulting to {1, -1, 1}, power 0.5) and the power position (default 5, consistent with 0.5 at 0.1 per step) into `EditorState`. The frame drawing then hands the camera and the light to the device as the frame begins. Cancel becomes a pure state change through a `SetLight` call, and the device parameter goes away. While I am here, the Animation panel's Play flag and shown key (1 .. 16) belong in the same state, since panels and frame steps share them. The header's comment should point to the actions header that panels change state through.

On edge cases: the phase is meaningful only while its mode is not idle, and every check has to test both. Dropping to idle does not reset the phase, so arming must set it back to armed. `ArmPartDrag`, which only arms when a part is selected, leaves this file, and the new arming action must keep that guard and reset the phase. In `DrawManipulator` the axis helper returns -1 for idle, so I need an early return before indexing, both for idle and for an armed-but-not-dragging mode. For move modes it draws only the axis line. For turn modes it draws the ring, resets the world and then draws the line, as it does now.

Alongside this, `FrameModes` takes the typed modes plus the handle phase. `FrameScene` carries the camera and light, and a `ModesOf(state)` builds the modes. The manipulator drawing's `ResetWorld` should use `gfx::MatrixIdentity()` rather than `device.transforms.IdentityMatrix`, since the device no longer owns the camera state. The button check in the drags becomes a named left-button-up test. Other callers of the old constants probably need updating too, and those are worth a search.

Tests should pin the axis helper (X, Y, Z to 0, 1, 2 for both moves and turns; idle to -1) and the turn check. Escape during an armed drag should change nothing but the mode. Escape during a dragging part drag should pop exactly one undo entry. Escape during a dragging light drag should restore the start direction, at the power the position gives, in the state's light. Arming with no selection should stay idle.